The trailing comments on the members of FabricControlForwardResult do not line up. The `LatencyMs` comment sits one column too far left, so the struct does not match formatter output. It should be brought into line with the project's clang-format style, so formatting checks pass and later diffs stay clean.

In FabricControlForwardResult, `Payload` and `Endpoint` are both `std::string`, and their trailing comments sit two columns further right than the comment on `int64_t LatencyMs`. The formatter would align all three comments to one column, two spaces past the longest declaration, which is `std::string Endpoint{};`. Other structs elsewhere seem to have the same kind of drift, probably from editing by hand after a type changed. The fix is purely whitespace. No member, default value or comment text changes, so behaviour stays the same.

I will re-run the formatter rather than realign the comments by hand, so the result matches whatever the tool produces. The same pass probably also reflows long lines and include order in the companion sources, and I should look over those results too. No new test is needed. The existing forward tests should still pass, and the real check is that a format-check run reports no differences.